The band protocol header and the sources around it do not follow the project's formatting rules. Single-statement function bodies sit on one line, and some lines run past the column limit. Table initializers in the tests are wrapped unevenly. The code should be reformatted to match the formatter's output without changing behaviour, so that later diffs stay clean and a format check passes.

Right now the header defines SwitchMessage, DeskMenuMessage and IsVertical as one-line constexpr functions. The first two each put their whole ternary on the declaration line, and that line is long. The form file does the same with SetDesktop, ShowDesktopMenu, WMHideBand and WMShowBand. Its Button switch keeps each case and its return on one line. A few calls, such as the SetMessageHandler loop and the SendMessageTimeoutA comparison, run past the column limit. The formatter is probably set to forbid short functions and short case labels on a single line and to wrap at a fixed width, which is why these spots differ from what it would produce.

The fix is purely mechanical. I expand every short body onto its own lines, break case labels from their returns, rewrap the long calls and the clicks initializer, and let the test tables realign into even columns. I'm not changing any logic. The ranges 1..4, the message arithmetic and the TEdge values stay exactly as they are. I'm also not loosening the formatter settings to fit the old style, because the goal is to match the project's rules. No new test is needed. The existing BandProtocol tests should pass unchanged, and that shows the meaning is the same. A run of the format checker should then report no differences.